In the Find/Replace dialog, a broken regular expression is treated as "not found". An example is an unbalanced bracket, or a pattern that backtracks for ever on a long line. Find Next reports that it cannot find the text, and Find All, Mark and Replace All quietly do nothing or stop. Users cannot tell that their expression is at fault. Every command should stop and show a warning that says what is wrong with the pattern. Replace All must leave the text untouched in that case. The dialog should stay open with the cursor back in the find field so the pattern can be fixed at once.

Right now the dialog only acts on what `FindNext` returns. If the result is not `FindNotFound`, `OnFind` closes the dialog when the user wants that; otherwise it carries on to the "cannot find" path. `OnFindAll` calls `FindAllInDocument` on each document, `OnMark` calls `MarkAll`, and `OnReplaceAll` calls `ReplaceAll`. Replace All then shows the replaced count, or just calls `reject()` in the all-documents case. None of these has any way to learn that the regex failed, so a bad pattern looks exactly like a pattern with no matches.

The search layer is getting a modern regex engine that reports invalid patterns and "too much work" failures. `FindNext` gains a `FindPatternError` result, and the message for it has already been shown by then. `FindAllInDocument`, `MarkAll` and `ReplaceAll` take an optional `QString* problem` that they fill in when they stop. I have to wire the dialog to both. `FindNext` takes an owner widget and can show its own warning. The batch functions are different: they may run over many documents, so they should return the problem text and let the dialog show one warning. That avoids one warning per document.

In `OnFind`, a `FindPatternError` means focus goes to `findCombo` and the handler returns before `CloseAfterFindIfWanted` and before the not-found handling. In `OnReplace`, when no match is selected yet, a pattern error has to return just as a missing match does. Even without it, `ReplaceOne` would not run, since a pattern error leaves `findflag::SelectedMatch` unset. For all-documents Find All and Replace All, I stop calling the per-document function once a problem is recorded. The same pattern fails the same way everywhere, and repeating heavy backtracking over every open document would only waste time. `OnMark` simply shows the warning afterwards. Nothing is closed there anyway.

Edge cases come next. In single-document Replace All, the information box with the count should still appear when there was no problem or when some replacements were made before the failure. That way the user knows the text changed. The count box should not appear when the failure happened before any replacement, because then it would only say zero before the warning. After a problem, Find All and Replace All show the warning, focus the find field and return without closing. This skips `CloseAfterFindIfWanted` and `reject()`, so the expression can be corrected in place. Matches found in Find All before the stop stay in the pane, as the header says.

Tests belong mostly at the search layer. For both an invalid pattern like "[abc" and a catastrophic one like "(x+x+)+y" on a long line, `FindNext` should return `FindPatternError` and show a warning with the reason. `FindAllInDocument`, `MarkAll` and `ReplaceAll` should all fill in the problem text. `ReplaceAll` should return zero and leave nothing to undo. The dialog wiring itself is thin, but it would be worth checking that it stays open and does not show the "cannot find" message.